Several exported entry points each keep a private copy of the same index check. The copies in the motion C interface, the profile code and the profile-setter functions differ in their parameter types, so the rule can drift between them without anyone noticing. I want one shared rule for deciding whether a host-supplied slot, channel or kind index is in range. Behaviour must stay exactly as it is today, including that a negative index is out of range.

In this file, `inRange` casts both the index and the count to unsigned and compares them. A negative index becomes a huge value and fails the test. `getMotionCueData` uses it against 4 before indexing its four cue arrays. `SetRigDofLimitValue` uses it against `tarvelin::rigSlotCount`, and `SetInputDofLimitValue` against 8, with slots 8 and 9 falling through to the fixed full-turn branch. The profile code has another copy taking `std::int32_t` and `std::size_t`, and the profile setters have a third copy matching this one. I will move the rule into a small shared header in the engine namespace, keep the comment explaining the unsigned test with it, and call it from all three places. Simply making the local copies match would still leave three definitions that can drift. The shared version has to accept both plain int counts such as 4 and 8 and the `rigSlotCount`/`channelCount` constants the profile code compares against. Their types still need a check so the comparison doesn't change signedness by accident. Each caller needs the new include.

Tests should cover, for each setter and for `getMotionCueData`, the indices -1, 0, count-1, count and the most negative int. Nothing should be written or returned for the out-of-range ones. Slots 8 and 9 of `SetInputDofLimitValue` must still reach the wrap branch, and `getActivedof` must still throw out_of_range for a bad slot or channel.